Every page of the main window is put together by its own hand-written builder, even though the design table already describes each control. The tab captions, window title and program name are typed as literals in the window code. Bands are numbered from zero in some places and from one in others. As a result, the window can drift from its design, and renaming the product means editing several places.

The pages should be made from the design description, so the window code only adds behaviour. Names should come from the program's identity. Bands should be numbered 1 to 5 everywhere.

Today the Form1 constructor builds the tab control and then calls one builder per page: buildBandsPage, buildSmdPage with buildDataSheet on the same page, and buildAboutPage. A small lambda adds each tab with a hard-coded Czech caption. The window's object name and size come from a design entry that carries both a name and a place. The title "Barvoznak" and the application name "barvoznak" are literals. Form_Load looks up start colours through bands::at(band), which converts a band number into an array position. A showMessage helper wraps a QMessageBox.

The cause of the drift is that each page is described twice: once as design data and once as builder code that places the same controls by hand. I want the design table to carry the pages as well: a caption and the rows of controls for each one. The constructor then loops over the pages, adds each tab using the caption decoded as UTF-8 (the captions contain accented letters), and hands the rows to the shared control-making code. The per-page code shrinks to wiring behaviour: wireBandsPage, wireSmdPage and wireAboutPage.

The wiring finds controls by their designed object names through findChild. Every name in the table must therefore match what the handlers ask for, or a lookup silently returns null. The data sheet moves into the SMD page's rows instead of having a builder of its own. Since design entries for the form and the tab control become plain places, the object names "Form1" and "SSTab1" are set as literals here. The window's size still comes from design::px.

The program and product names come from the about module, which also moves beside the window code. Band state becomes a 1-based container, so kStartColors is indexed directly by band and the conversion helper goes away. showMessage goes because Form1 no longer needs a message box here. I still need to check that the About-page handlers, Label22_Click and Label25_Click, still show their messages however they now do it. The header, controls.h and the label's click handling also change alongside this.

Tests should pin down several things:
- There are three tabs, in the order bands, SMD and About, with their exact captions.
- Each control the wiring looks up exists under its designed name.
- After construction the band colours equal the start colours, with five bands and BandValue equal to BandColor minus one.
- The application name, version and desktop file name come from the about module.